The serial and network reply assemblers each carry their own copy of the late-checksum test: a local checksum floor and identical buffer-probing code. The traffic decoder also re-sums pass-through frames itself. These copies can drift apart. One shared, checked implementation in the reply checksum code is wanted instead.

Right now `takeLateChecksum` in both assemblers does the same thing. If the byte is at or above a local `ChecksumFloor` (0x80) and the buffer has room, it writes the byte into the slot after the frame and asks `ReplyChecksum::intact` whether that completes the frame. If it does not, it zeroes the slot. The traffic decoder separately adds up the bytes after the first one to check a pass-through frame. In the reply checksum namespace, `passThroughIntact` is in an anonymous namespace, so the decoder cannot reach it. I'll move it out. I'll also add a public `completedBy(buffer, count, byte)` that holds the probing logic: it rejects the byte if it is below `Floor` or if `count >= buffer.size()`, and it restores the slot to zero when the checksum fails.

Both assemblers then call it, bump `m_count` only when it returns true, always call `complete`, and return the result. Their other floor comparisons switch to `ReplyChecksum::Floor`, which the header probably still needs to declare. A test should pin down three things. A byte below the floor is refused. A full buffer is refused without writing past its end. A failed probe leaves the buffer as it was, with the slot back at zero.